The ROOT line at the head of each list section copies the start directory's absolute path as it is. If that path holds a control byte, or is longer than the reader's line field, reading the list back can split it into two fields or a stray extra line. The ROOT line should always read back as one well-formed line. A failed write should still leave no half line behind.

Today WriteRootLine sends the ROOT tag, the raw root path and the closing quote with CR LF as three separate WriteListText calls. When a later write fails, it calls TakeBackListText to undo the earlier parts. Nothing filters the path: a control byte in it ends a field on read-back, and a CR or LF starts a line of its own. Nothing bounds its length against the reader's buffer either. DIR and FILE lines are already built whole in a LineBufferSize buffer, so I will do the same for ROOT. A new builder writes the tag and opening quote, copies the path with each control byte replaced by '?', and stops early enough to leave room for the closing quote, CR LF and the NUL. The line is then at most LineBufferSize - 1 characters. Cutting the path is acceptable because nothing depends on the ROOT text, and the header comment should say so.

With one write, WriteListText's own take-back is enough. TakeBackListText can become private to the implementation file. The control-byte test moves into the header so the reader, the directory walker's HasControlByte and the new builder all use the same rule. Tests should pin down four things: CR, LF, tab and 0x7F in the root path come out as '?'; a very long path is cut to exactly LineBufferSize - 1 characters that still end in quote CR LF; the line reads back as one line; and a failed write leaves the list ending at the previous whole line.